Today the main loop can sleep through the updates of a widget that animates by marking itself dirty in Update but never overrides QuietUpdates to say so. It then wakes later and runs a batch of those updates at once, so the animation stutters. Such widgets should update and redraw on time every frame, even when they do not report that they are busy.

QuietTree asks each node how many coming updates would change nothing. For a node with WIDGETFLAGS_UPDATE set, it takes the node's QuietUpdates at its word, and the default returns kQuietForever. So a widget that calls MarkDirty from Update but leaves QuietUpdates alone looks quiet forever, and the loop sleeps. I don't want every such widget to have to override QuietUpdates correctly. Instead I can watch what Update actually did. The widget manager gets a counter, mDirtyMarks, that MarkDirty and MarkAreaDirty increment. UpdateTree saves the counter before Update and compares it after. The result goes into a new per-widget bool, mUpdateMarked, in the header, and when it is set QuietTree reports 0 no matter what QuietUpdates says.

The cost is one extra non-quiet update after the last change. The existing fade test then counts 4 + 1 busy updates instead of 4. That is acceptable, because once an update marks nothing the flag clears and the widget is quiet again. I'll add two tests. One has a spinner that reports 0 quiet frames while it spins and kQuietForever after it stops. The other is a loop-pacing test checking that each update runs within about 11 ms of the previous one and is redrawn.